The print dialog's paper formats are a fixed list built into the program, with Russian captions, so they ignore the print preset file (PrintPreset.son) in the language folder, which users and translators can edit. The dialog should offer exactly the sheets from that file, in its order, and choose the first one. If the file is missing, the dialog should say so in the preview and leave nothing to print or save. Saving a long layout to files also cannot be stopped. Cancelling from the progress window should stop before the next sheet, without an error message, and give the dialog back.

Today FormatsBox is filled from printPapers(), a static list of ten papers whose captions and sizes are literal strings ("A4 (210 x 297 мм)", "Фото 10 x 15 см" and so on). paperByName matches a short name against that same list. Nothing here reads the preset machinery, so the dialog and the print preset file can disagree. The captions also stay Russian whatever the language setting is. The save path shows progress but offers no way to stop partway through a run of sheets.

I want the papers to come from the Print preset file, loaded the same way the other presets are: through loadPresetFile and resolveLanguageFolder(settings::language(), dataFolder()). A pure function from a TManagerPreset to a list of papers keeps the conversion testable without touching disk. Each entry's width and height are converted from its unit and quality into millimetres, with the short side first. An entry whose numbers fail to parse, or whose size is not positive, is dropped. An unknown unit falls back to pixels. The dialog's fillFormats then just lists those captions. I considered keeping the built-in list as a fallback when the file is absent. I am not doing that, because it would hide a broken installation behind sheets the user never chose, and the file would no longer be the single source.

That raises the empty case. With no file, the combo box is empty and the layout has no sheets. SheetPreview "Image32" should carry text that names PrintPreset.son, so the user knows what is missing. PrintButton and SaveAsButton must be disabled, because there is nothing to print. The dialog's labels move to UiText entries at the same time, since hard-coded Russian in the buttons would look odd beside translated papers.

For cancelling, the prompts interface already has ShowProgress and HideProgress. I will let the save offer a cancel callback through OfferProgressCancel. The loop checks that flag before each sheet, so a sheet that has started is finished and the next one is never begun. A cancel is not an error, so no message is shown. Afterwards the dialog is enabled again, and so is SaveAsButton.

The tests in this file should pin both behaviours. For the presets, inside ShippedFoldersScope I load the shipped file myself. I check that the combo box's count equals printPapersOf of that file, that item 0 is the file's first caption, and that CurrentSettings().paperMm is that paper's size. For the missing file, I point managerFolder at an empty folder as both base and advance, build the dialog with a test printer, and refresh it. I restore the saved folders before the checks, so a failure cannot leak the empty roots into later tests. Then I check the empty combo box, the empty layout, the preview text and the two disabled buttons.

For cancelling, a prompts subclass records each progress line and fires the stored callback when it sees "Лист 2 из 3". HideProgress drops the callback, so it cannot fire later. With twelve pages at four per sheet there are three sheets; I assert that with ASSERT_EQ first. Then c_1.png must exist, c_2.png must not, "Лист 1 из 3" must have been shown, no messages should be recorded, and the dialog and SaveAsButton must be enabled again.